The `inspect` command has three gaps. It reports a header's gamma table without judging it, so a table that maps every level to zero, or maps a brighter level below a darker one, passes with no warning even though it ruins playback. Its JSON output can be invalid: a file name that is not valid UTF-8 is copied byte for byte, and DEL is not escaped. And a non-identity table is just dumped as numbers, without saying what kind of table it is, in either the text or the JSON report. Inspect should catch bad gamma tables, always emit valid JSON, and label the table type.

Today `InspectRgb` runs the header checks (`CheckPorts`, `CheckSize`) and only records whether the gamma table is the identity through `IsIdentityGamma`. Nothing looks at a custom table's contents. A header whose table is all zero would keep every LED dark, and one that goes down somewhere would invert brightness over part of the range. Both count as real problems, so they belong in `r.problems` next to the port and size complaints, not only in a dump of numbers.

I'm adding a small `CheckGamma` that takes the table and the problem list. If every entry is zero, it reports that the LEDs would stay dark and stops there, since a decrease check would say nothing useful after that. Otherwise it walks from index 1 and reports the first entry that is less than the one before it, giving the index and both values. One message is enough to point the user at the spot. Listing every dip in a badly scrambled table would bury the other problems. Equal neighbours are allowed, because a flat stretch is a normal gamma curve at the dark end. One detail to confirm: `std::all_of` returns true for an empty range, so an empty table would be called all zero. I should check that the header parser always fills the table to its fixed size before I rely on this.

For JSON, `JsonString` currently passes every byte at 0x80 or above straight through, on the assumption that it is UTF-8. A path is whatever the file system holds, so a stray 0xFF or a cut-off sequence produces output that strict parsers reject. I'll add a `Utf8Length` helper that returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, and rejects a sequence that runs past the end of the string. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. Two-byte overlongs are already excluded by starting at C2. Valid sequences are copied whole. Each bad byte becomes `\ufffd`, and scanning resumes at the next byte. I prefer this to escaping the raw byte as `\u00XX`, because that would quietly turn it into a different Latin-1 character. U+FFFD openly marks the byte as undecodable. DEL (0x7F) also gets a `\u` escape, alongside the control characters below 0x20.

The gamma labelling is a presentation change. In text mode, a custom table now prints "custom" on the Gamma line, and the values start on the next line with the same 15-space indent that later rows already use. The identity line stays as it is. In JSON, `gammaIdentity` stays and a `gammaTable` string of "identity" or "custom" is added. The `gamma` array is still emitted only for a non-identity table. Anything that parses the old text layout may need a look, since the first row of numbers moves down a line.

Other parts of the tool are changing at the same time, such as refusing non-regular files in inspect and the record overwrite guard. None of them touch this file's logic.

Tests should cover these points:
- An all-zero table gives exactly one "all zero" problem, and a table that dips at a known index reports that index and both values.
- An identity table adds no problem and yields "gammaTable":"identity".
- `JsonString` on valid two-, three- and four-byte characters returns them unchanged.
- A lone 0xFF, a truncated E2 82 at the end of the string, the overlong E0 80 80 and the surrogate ED A0 80 each become replacement characters, one per rejected byte.
- 0x7F becomes `\u007f`.